Disks catalogued by an older Velmarine have no health recorded, because the catalogue did not keep health back then. A catalogue update still skips them as unchanged whenever their file's size, modification time and inode match. They then never get a health, so a search for damaged disks can never list them, short of rebuilding the catalogue. An update should read such disks again even though their files have not changed, record their health, and say how many it read for that reason. Disks whose health is already known should still be skipped as before.

Today `Updater::Catalogue` looks up the stored disk for a path. If its holder identity equals the file's current identity, it counts the disk in `report_.Unchanged` and returns without reading. Otherwise it reads the disk: a loose file is read right away and passed to `Store`, and a disk inside an archive is queued in `pendingInner_` and `pendingSet_` for `FlushArchive` to read in one pass. Nothing in that test looks at health. A row written before health was kept matches its holder identity exactly, so it is never read again. `StoredDisk` is gaining a `HealthKnown` flag, which is false for such rows.

My fix is to split the test. I compute `unchanged` as stored and with the same holder, and skip only when the disk is unchanged and `stored->HealthKnown` is true. An unchanged disk of unknown health then goes down the normal read path. I considered a separate health-only pass, but a full reread is simpler. It reuses the reader, the batching, the archive grouping and the write path, and the reader now computes health with everything else. `Store` is still called with `isNew = !stored`, which is false here, so the existing row is updated rather than a second one inserted. Archive members are always stored with `isNew` false in `FlushArchive`, as before.

The report needs to tell these rereads apart from real changes. So `Store` takes a `recheck` flag and bumps `report_.Rechecked` alongside `Read`. For loose files that flag is just `unchanged`. Archive members are read later and in a batch, so I keep a `pendingRechecks_` set of inner paths. It is filled in `Catalogue` when the disk is unchanged, and `FlushArchive` swaps it out together with `pendingInner_` and clears `pendingSet_`. It passes `rechecks.contains(read.Inner)` for each member read. Swapping the set out first means a later archive starts with an empty set, as the other pending containers do. The CLI prints an extra line when `Rechecked` is nonzero, and the header comments for `UpdateReport` and `UpdateCatalog` say that unchanged disks of unknown health are read.

Tests should pin down several cases. A catalogue row with unknown health and an unchanged file is read on update, is counted in both `Read` and `Rechecked`, and is not counted in `Unchanged`. A second update then skips it. The same must hold for a disk inside an archive, alongside a changed member of that same archive that is counted in `Read` but not in `Rechecked`. A changed disk should not count as a recheck. Whether a reread that fails (and is skipped) leaves `HealthKnown` false, so it is retried next time, probably holds but still needs a look.